The admin API's six app-store routes are in the route table but do nothing. They are the four GETs under /api/platform/store (apps, app, updates, installed) and the install and uninstall POSTs. After checking their arguments, each one answers "接口暂未开放: <method> <path>". The admin page therefore cannot browse the store catalogue, view one app, check for updates, list installed store apps, or install and uninstall them. These routes should do the real work through the signed-in platform account. Once every route works, the "not open yet" answer and its documentation should go away.

Today the router sends the six store routes to placeholder coroutines. The plain not_yet answers straight away. not_yet_with_app_key first runs require_app_key_param on the "app_key" query parameter. not_yet_with_record<Parse> first runs parse_platform_appid_body or parse_store_name_body on the body. If those checks pass, all of them return not_available_yet, which formats kRouteNotAvailableYet. So a malformed request already fails the way it will later, but a good request is always refused. What is missing is real handlers, and the platform layer should now offer them through store_catalogue.h and store_install.h.

I'll write the handlers in the same style as the nearby platform routes such as platform_update_state. Each one builds a lambda that takes platform::PlatformClient&, passes it to on_platform(call, ...), and awaits the result. The store routes need the cloud session the same way the other platform routes do, so I don't want a second way of reaching the client. store_apps forwards the raw query string to list_store_apps, copied into the lambda because call.query is a view. store_app keeps the existing app_key check and passes the checked key to get_store_app. store_updates calls check_store_updates. store_installed calls list_store_installed on client.store(). Install and uninstall keep their current body parsers and then call store_install or store_uninstall with an appid or a name.

Install and uninstall also need to know where apps live, the host, and the audit log. I'll add a small store_context helper that fills a platform::StoreInstallContext from AdminContext: apps_dir, host, audit, with empty download_limits and at_step. The lambda captures this by value, because the handler may run after the coroutine frame has moved on. A reference to call.context would be fragile there. The defaults for download_limits and at_step probably only matter to tests. Whether they stay empty in production still needs a look.

After this nothing uses not_available_yet, the not_yet family, or kRouteNotAvailableYet. I'll delete them along with the header comment about routes "whose handlers this build does not have yet". The route count comment (15 GET, 19 POST, array of 34) stays correct because only the handlers change.

Edge cases. An app_key like "k 1" decodes fine but fails the key-format check. Before, the check passed for it and the route answered "not yet". Now the test case has to expect "app_key 非法（仅允许字母数字与 . _ -，≤64 字符）", so the key validation really runs before any platform call. Without a platform session, the catalogue routes should fail with "尚未登录平台账号" rather than crash. Any route whose path starts with /api/platform/store/app hits that failure when there is no account, and that prefix also covers /api/platform/store/apps. The installed, updates, install and uninstall routes are expected to succeed even without a session, or at least to reply without an error. This probably holds because they read local state or report "ok": false as a refusal.

For tests, I'll drop the kNotYet expectation entirely. The "every route answers" test should accept only success or the not-logged-in error on the catalogue prefix, and flag any other error. The fake cloud platform needs a store: add_store_app serving detail, catalogue and package (with an optional x-vkp-sha256 header), and on_stream for truncated, endless or stalled downloads. With those, install tests can cover digest mismatches, cut-off downloads and size limits end to end. The fake must also never seal package content.